After Restore Backup, the prune that follows can only protect the backups the undo history still needs by reading a list the history keeps in process-wide state. That list has to be kept in step by hand. If it is stale, or belongs to another league, a restore under a small Keep count can delete a backup that Edit > Undo still means to restore. Whoever starts a restore should instead say which backups it must spare, on both the normal and the damaged-league paths, so that nothing depends on hidden global state.

Today `restore` takes the league, the backup, the command name, the Keep rule, an optional `unchangedSince` counter and a result pointer. Both paths build a `CommandBackup` from only the path, a command name and the Keep rule. One path is `restoreInto`, the journaled backup-API copy. The other is `replaceDamaged`, the copy-aside and rename. When that object commits, it prunes by the Keep rule while sparing the backup it just took. Any other protection came from the global list that the history fills in and that `pruneCopies` reads. The header is dropping that global list and its setter and getter. So if nothing replaces it, a restore's prune would spare only its own new backup. With a Keep count it could then remove backups the undo steps point at.

The spared paths have to reach the `CommandBackup` before it commits, because the prune happens inside `committed()`. If the caller pruned again afterwards, it would be too late: the files would already be gone. So `restore` takes a list of spared paths. It passes the list down to `restoreInto` and `replaceDamaged`, and each hands it to the `CommandBackup` it builds. When there is no undo receiver, `committed()` prunes with those spared paths plus the fresh backup. A restore probably has no receiver, since its history step is recorded by the caller, so this is the branch that counts here.

The new parameter defaults to empty, and I put it just after the Keep rule, before `unchangedSince`. Callers that pass the counter by position have to move it. Passing a `std::optional<quint32>` where a `QStringList` is expected will not compile, which helps. A bare `{}` in that slot, though, would silently land on `spared`, so every call site needs a look. The one in `HistoryCommands::restoreLeague` is going away in favour of the history's own restore. That restore is what knows which backups its steps still need, and it is the one that should pass them.

Edge cases: in the sound-but-no-league case, `restore` calls `restoreInto` and marks the result damaged, and it must forward the same list there. The truly damaged path goes through `replaceDamaged`, and it must spare them too, even though that path leaves no undo point. Damaged League copies are already never pruned, so nothing changes for them. I am assuming paths are compared after making them absolute, as `pruneCopies` does with its keep list, but that still needs a look for relative spared paths.

A test should restore a league under a Keep count of one while older backups exist, with one of them in the spared list. Afterwards that backup and the one the restore took should remain. A second test should do the same through a damaged league file. A third should check that an empty list spares only the restore's own backup.